Three things in the UDP exchange with devices misbehave today. When sending fails, for instance because the socket could not bind, an operation made of several datagrams shows the same error once per datagram, and the caller may then add a pointless "Device not responding". A datagram from some other host can cut short the wait for a specific device's answer. And when reply handlers are slow, delivering a large batch of replies can block the event loop for a long time, so the interface freezes. Wanted: one error per failed operation that callers can detect, waits ended only by the expected device, and a responsive UI under heavy reply traffic.

Today the three-argument SendAndWait shows ShowError with bindError_ whenever the bind failed, and returns quietly if Send fails. The Send path probably reports its own error. Nothing remembers the failure, so each datagram of a multi-datagram operation reports it again. I add a sendFailed_ flag. It is cleared where an operation begins: in Register and in the public two-argument SendAndWait. It is set on a bind error or a failed Send, and once set, the three-argument overload returns at once. I keep the reset out of the three-argument form because that form is what an operation repeats per interface or per datagram. The header exposes it as SendFailed() so callers can skip their "not responding" message.

Wait ending currently depends only on endsWait_, which looks at payload bytes. A stray datagram of the right shape from another host therefore counts as the answer. I add answerSender_, settable through SetAnswerSender. A null address keeps today's behaviour of accepting any sender. Otherwise the sender is compared with isEqual and TolerantConversion, so an IPv4-mapped IPv6 sender still matches the plain IPv4 address. A datagram from another sender is still handed to the handler. It simply does not Accept(). Matching on the sender is better than folding the address into endsWait_, because the predicate only sees the data.

DeliverQueued drains the whole queue in one go. ReadBatch can bring in up to ReadBatchSize datagrams, and a handler that does real work for each one can hold the loop for a long time. I bound each turn with a QElapsedTimer against DeliverBudgetMs. The check comes before each dequeue, so at least one datagram is always delivered and progress is guaranteed. Leftovers then need a path onward. ReadPending must not read more while the queue is non-empty, or newer datagrams would pile up behind the old ones. It should simply deliver the remainder first, which keeps the order intact. ReadLater must also schedule a pass when only the queue holds work, because no readyRead will arrive for it. The existing delivering_ guard and the alive QPointer checks remain in place for handlers that re-enter the exchange or delete it.

Tests should cover four cases. With an unbindable socket, a multi-datagram operation shows exactly one error and SendFailed() is true, and a new Register or SendAndWait clears the flag. A datagram from another address, with the answer sender set, is delivered but does not end the wait, while one from the device does, including the IPv4-mapped form. A slow handler facing a full batch still receives every datagram, in arrival order, spread over several turns, with events processed in between. The simulator's new endless-TFTP fault may be useful for exercising heavy reply traffic.